The floating P&L sweep is too slow on every price tick when there are thousands of open positions. The calls it makes for every group and every position each tick, such as checking whether a group needs sweeping, recording written values, and stepping the record set cursor, go through out-of-line calls. Per-tick cost should drop without any change in behaviour.

In OpenPositionIndex, isDue and noteWritten are small functions defined out of line in the .cpp, but the sweep calls them for every group and every position on every tick. isDue compares the four list and contract/rate inputs against sweptWith, and it compares bid and ask with == so that a NaN never counts as unchanged. noteWritten bounds-checks the ordinal and appends it to m_writtenOrdinals the first time it is written. I'm moving both bodies into the class in the header, word for word, so the compiler can inline them at the call sites. That includes the NaN comment and the ordinal < 0 and ordinal >= size guards.

The same goes for RecordSet. MoveNext and EOF get inline fast paths for an open, non-stale view, and the rest falls back to moveNextSlowly and eofSlowly. Doing that needs a per-view m_open flag that Open sets on every view of the table and attach copies from the table. Double columns also store each value and its null flag together in one entry. Tests should pin down that isDue still returns true for NaN prices and for a group not yet swept. They should check that a repeated noteWritten doesn't add a duplicate ordinal, that an out-of-range ordinal is ignored, and that iteration over stale and filtered views still works.